After the font directories are rescanned, a font renderer that was created before the rescan can draw text with the wrong typeface. File ids are handed out again by each scan, so the id a font now carries can name a different file than it did before. A renderer that is still alive may keep using the face it loaded earlier under that id. Text must always be drawn with the face the id names in the current catalogue, whenever the renderer was created. This matters because fonts can be installed or removed while the program runs.

File ids come from the scan. A family that sits alone in a folder gets id 0 when that folder is scanned, so after a second scan of another folder, id 0 belongs to a different family. The existing tests cover two renderers living and dying in either order, with the last one taking the catalogue with it. None of them renders through an older renderer after a rescan. My suspicion is that the renderer keeps its loaded faces keyed by file id and never looks again once a face is cached. A renderer built before the rescan would then answer id 0 with the old face. The renderer's face cache still needs a look to confirm this.

For the fix, I could key the cached faces by the file path instead of the id. I could also have a live renderer notice that the catalogue changed and drop what it cached. Either way, the cache has to stop trusting an id across scans. Keying by path is probably the simpler one, since the id is only an index into a list that is rebuilt. I also need to check that dropping faces cannot free a face while a glyph from it is still in use.

The test has to force the id to collide on purpose. I plan to copy the installed regular files of DejaVu Sans and Liberation Mono into two temporary folders, one family per folder. To find those files I need a renderer over the normal installed fonts, and I scope it so it is gone before the scans. I can get each file's path with GetFontFilePath of the font's file id. Then I scan only the sans folder, create the first renderer, assert that the sans font has id 0, render "A" and record its advance. Next I scan only the mono folder and create a second renderer. After that I reset the directory override to the default, assert that Liberation Mono now has id 0 as well, and render "A" through the first renderer.

The assertion is that the advance matches a direct FreeType load of Liberation Mono at size 12. As a guard, it must also differ from the recorded sans advance, which holds because the two families have different widths. Small helpers for the installed face path and for scanning a single folder keep the test readable. Using std::filesystem::copy_file needs the filesystem header.